Changing the quantity on an additional-cost line throws away the price the line was charged at. A line read back from a saved reservation, or one given a customer's better price from the price matrices, is repriced at the rate's current price as soon as its quantity changes. The grid also works out the unit price by dividing amount by quantity. A line should keep its own unit price through quantity changes. Choosing the rate again should price it at the rate. Without this, editing old bookings silently changes what customers are charged.

Today `clsAddCost` has one source for its unit price, the rate. `price()` sets `m_amount = m_rate.RateIncl * m_qty` for a known rate, zero for a remark line, and leaves the stored amounts alone for an unknown rate. `setStored` restores the charged amounts but keeps nothing that says what one unit cost. So a later `setQty` goes back to the rate's price. If the rate has changed since the booking, the line jumps to the new price. The best price has the same problem. The editor control calls `setAmount(best * qty)` once, after `setQty`, so any later repricing replaces it with the rate price.

The fix I want is to make the unit price a real property of the line: an optional override that falls back to the rate. `UnitPrice()` returns the override if there is one, otherwise `m_rate.RateIncl`, and `price()` multiplies that by the quantity. There are three ways to set the override. `setStored` derives it as `incl / qty`. A new setter takes a given inclusive unit price. `setRate` clears it, so picking a rate, or picking the same rate again, means "charge the rate". I considered keeping the amount and scaling it by the quantity ratio, but that fails when the old quantity is zero. It also muddles what the grid should show. One optional value answers both "what does one cost" and "what does a new quantity cost".

There are a few edge cases. A stored line with quantity zero has no unit price to recover, so the override is reset and the rate applies. A remark line still prices to zero whatever the unit price is. A line with an unknown rate still returns before `followTax()`, so its stored amounts stand as before. Dividing `incl` by `qty` may not come out even for odd quantities. Multiplying back by the same quantity probably reproduces the stored amount, but rounding is worth a check. `setStored` does not call `price()`, so just loading a line changes nothing until someone edits it.

Other places have to follow. The header needs the optional member, `UnitPrice()`, the setter, and an updated comment on `setQty`. The editor control should stop calling `setAmount` with a best price. It should set the unit price instead, and only when a best price exists and is lower than the line's current unit price. Its grid can then show `UnitPrice()` directly instead of dividing amount by quantity.

While I'm here, loading rates should go through the rates collection rather than a raw query on `Rates`. `LoadAddCostRate` loads with `Code LIKE ?` and takes the first item, or returns an unknown rate carrying the code. `LoadAddCostRates` loads the unblocked rates ordered by `Code`. The row mapper becomes `rateOf` over a stored rate object. This probably keeps column names in one place, though I still need to confirm that the collection's fields map to the same columns (`Rate` to `RateIncl`, plus `AllowTax`, `TaxCode` and `SuppTaxCode`).

The test should insert a stored line for `SEAT` with quantity 2 and an inclusive charge of 30, load it through `collReservationAddCosts`, and check that `UnitPrice()` is 15. Setting the quantity to 3 should give an amount of 45, not three times the rate. Then `setRateCode("SEAT")` should reprice at the rate, which pins down that choosing the rate drops the override. The existing test for unknown rates keeping their stored amounts should keep passing unchanged.